obliqueVote refuses some trees and inputs it could handle, and can go wrong on others. A tree whose root is already a leaf (its first weight is not finite) is still turned away when featureIndices, threshold or treeIndices are not full double arrays, even though a leaf root never reads them. When X has a very large number of rows but no columns, every row follows the same path through the tree, yet the work still grows with the row count. And an output of rows of X times classes that is too large to address is not refused with a clear message. Fix all three, and add gateway tests that pin each behaviour.

Right now the gateway finds the five tree fields, checks every one with isFullDouble, and then fills the ObliqueTree. It takes m from treeIndices and refuses an empty or oversized one, and it sets featureColumns and thresholds from the element counts of the other fields. A root whose first W entry is not finite is a leaf, though, and every row stops there. Only W, to see that non-finite weight, and terminalVote, for the vote, are ever read. Refusing a one-node tree because its unused featureIndices is an int8 array, or its treeIndices is a cell, is stricter than the descent needs.

So I'll decide rootIsLeaf before the class checks, and only when W itself is readable: full double, a positive first extent and a non-zero element count. If W is not readable, rootIsLeaf stays false, and the existing refusals for W's class or emptiness still apply. For a leaf root I'll skip the class checks on featureIndices, threshold and treeIndices and leave their counts and pointers unset. The tree needs to be value-initialised so those stay zero or null instead of garbage. terminalVote is still read, so a leaf root with an empty terminalVote must still fault with "node 1 lies beyond the entries of field 'terminalVote'". An internal root carrying the same malformed fields must still be refused with the featureIndices class message, exactly as before.

Next, X with no columns. No split can read a feature, so every row takes the same path. It either reaches the same leaf or hits the same fault at node 1. Descending once and copying that leaf's vote into every row is the sensible approach. Looping 2^31 − 1 times to discover the same answer is not. A stump over zero columns must still report "node 1 uses a feature index outside the columns of X", even when nothing is written because the class count is 0. Where classes are requested, every row must carry the leaf's vote in column-major order.

Then the output itself. Rows times classes can exceed what a double buffer can span, for example 2^31 − 1 rows with 2^31 − 1 classes. I'll refuse that up front with a new message, "obliqueVote requires an output (rows of X times classes) small enough to address", rather than trust the allocator or wrap an index. The check has to come before any allocation.

The tests should pin several things. First, a 2x2 X with a leaf root and malformed unused fields succeeds with the expected 2x3 one-hot output and records no Calloc event, and the same fields under an internal root are refused. A leaf root with a 0x0 terminalVote gives the beyond-entries fault. Second, 2^31 − 1 rows with zero columns and zero classes succeeds quickly, with dims {rows, 0}, while the stump over the same X faults. Three rows with two classes and vote 2 yield {0,0,0,1,1,1}. Third, the oversized output is refused with the exact new message.